The entity record's engine handle is an untyped pointer, even though it always refers to the engine's object-registry entry. Every user has to cast it and nothing checks the cast. Give the field its real type so the compiler checks how it is used, without changing ownership or layout.

Today MVL_EntityRecord stores engineHandle as a void*. The comment says it is the engine's object-registry entry and that the engine owns it. The registry's interfaces now deal in CZPH_RegistryEntry*: BindEntry, SetHandleMatrix, and the picked-entity description that picking reads all use that type. So a pointer read back from a record would need a cast before it could reach any of them. Changing the field to CZPH_RegistryEntry* makes the record match those interfaces. A forward declaration is enough, because the record only holds the pointer and never dereferences it. That keeps this header from pulling in the engine's headers.

The size and default of nullptr stay the same, and so does ownership: the engine still owns the entry. I still need to look for places that assign to or read engineHandle through a cast, or through other pointer types, because those will now fail to compile or need their casts removed. No behaviour changes. A compile of the users is the real check, and a test asserting the default is null would cover it.